Running `fernpack lint` on a FIFO blocks forever waiting for a writer. Pointing it at a huge or non-regular path reads without bound. Settings files should be refused cleanly when they are not regular files or are implausibly large. The error message should name the path and the reason.

Today ReadFileBytes just does fopen in "rb" mode and appends 64 KiB blocks until EOF. Opening a FIFO with no writer blocks in open itself, so lint hangs. A device or a giant file is slurped whole. RunLint tries to recover a reason from errno, which is unreliable after fopen/fread. The pack check's ReadItem only reports "cannot read" plus the source path. LoadFileBytes in the image code already does an fstat, S_ISREG and size check, but only after a plain fopen, so it has the same blocking open. I'll factor that into a shared OpenInputFile in the output_file helpers. It opens with O_NONBLOCK, does fstat, refuses non-regular files and anything over max_size, and then fdopens. LoadFileBytes and ReadFileBytes both use it.

For settings I'll cap at 16 MiB, named in the header, since a real one is a few hundred lines. ReadFileBytes gains an error out-parameter. Its loop stops once the accumulated bytes go past the cap, and it fails if the file grew past the cap during the read. Callers then just print or forward the error. Tests should cover a FIFO returning promptly with "not a regular file", a directory, an oversize file, and a normal file reading correctly.